The peak clustering benchmarks only measure the existing sheet input, which is small enough that the cost of sweeping over the whole cloud never dominates. We are reworking how clustering finds its candidates, and we need a benchmark where clusters are many and the cloud is large, so the gap between the plain and the fast paths shows. The wanted benchmark uses a large, deterministic sheet of tens of thousands of voxels at 1 Å spacing. It compares both clustering paths on the same input, with the same seed point and threshold, and reports the point count like the others.

The benchmark file already pairs plain and fast variants for peak clustering over the sheet points in the shared inputs, labelling each with a points counter. That sheet is too small to show how clustering scales. In the plain path every growth sweep scans the whole list, and on a large cloud with many clusters those scans add up. The fast path's cell index is also being reworked to use finer cells and marked points in list order. To judge that rework I want an input where this sweeping cost matters.

I'll build the sheet in a function-local static, so it is made once and shared by both variants without entering the timing. It is a slab of 100 by 60 by 5 voxels, 30,000 points, laid out in x-fastest voxel order. The z value is shifted by a rounded 3·sin(x/15), which bends the slab gently while keeping integer voxel coordinates. The bend keeps it from being a perfectly flat box, so cells near the surface are partly filled, as in real maps. Generating the sheet here rather than adding it to the shared inputs keeps the small benchmarks untouched and avoids paying for the sheet when other cases run alone. I use std::round and std::sin, so cmath has to be included, which I still need to check.

Both variants call their clustering function with the first sheet point as the seed and a 5.0 threshold, so they compare like with like. Each iteration gets a fresh ClusterList, with DoNotOptimize on its data. They are registered in milliseconds right after the existing peak clustering pair. The benchmark cannot check correctness itself. The existing tests that compare plain and fast cluster output should probably also cover an input of this shape, so that equal results back any speed comparison.